The program list window's File menu gives no way to check a quarter's list before it goes into the public file, and no way to get the list out of the program as data. Today a user can only print it. Problems such as an issue that no program addresses, or an entry tied to no issue, go unnoticed until someone reads the printout. The user wants to run a pre-filing check straight from this window, for the station shown or for all stations. The user also wants to export exactly the rows the list currently shows, in the order it shows them.

Right now the view list form's File menu holds Delete Program, a separator, Print, another separator and Exit. Print only opens the "PQ" dialog, and RunCommand has no case for checking or exporting. The pre-filing check and a list exporter are being built elsewhere, with the check reached by name through OpenFilingCheck. This window only has to hand over the right context. For the check, that is the current quarter from Shell() plus the calls in the station box. When AllStationsShown() is true, it passes an empty string so the check covers every station.

For the export I want what the user sees, not a fresh query. The list may be sorted or filtered, so "the rows shown, in the order shown" means walking the list view itself. I read EZ_LVROWCOUNT, then take each row's value with EZ_LVGETVALUE to get the MID, and pass that vector on in order. The exporter probably also wants a station id along with the calls. When a single station is shown, I look up the id with StationIdByCalls, using the calls and the current quarter as a string. When all stations are shown, both the id and the calls are empty. Keeping this in a small ExportShownList helper keeps RunCommand readable.

The menu entries go after Print and before the separator that sits above Exit. The names are "Check &List Before Filing..." and "E&xport List...". The new accelerator x clashes with E&xit, which is worth a second look. The new command ids kVlMenuCheckList and kVlMenuExportList still have to be defined wherever the other kVl ids live, and the includes for list_export.h and filing_check.h must be added.

Tests should cover three things. The export receives the MIDs in the displayed row order. An empty station id and empty calls are passed when all stations are shown. The check opens scoped to the shown station.